Formatting a double with a long precision, or a huge value in fixed form, gives wrong output: "%.100f" of 1e308 or "%.500e" of any number comes back with garbage or cut-off digits instead of the real ones. Output should match what the C library's snprintf prints for any finite double and any precision.

float_digits writes into a fixed 400-byte stack buffer and passes it to std::to_chars with the requested precision. It never checks result.ec. When the text doesn't fit, to_chars reports value_too_large with ptr at the end of the buffer, and the buffer's contents are unspecified. So we return 400 bytes of whatever is there. A fixed-form max double already needs 309 integer digits plus the point. With precision 100 that exceeds 400, and any precision above 398 overflows in either form.

A larger fixed array would only move the limit, because precision is caller-controlled. Instead I'll size a std::string to the most a finite double needs besides its decimals (320) plus the precision, then trim it to result.ptr. If to_chars still fails, which shouldn't happen for a double, I double the size and retry rather than return bytes that were never written. The 'g' specs probably reach this path through the 'e' or 'f' form, but that's worth a look. The test should compare format against snprintf for long precisions, wide padded widths, and extreme values such as max double, 5e-324 and 0.0.